The password file is moving away from keeping the password, question and answer in clear. The new form uses random salts and nonces, and a file in the old form is converted the first time it is used. The file-fault tests still exercise only the old write-and-replace calls and still expect literal clear-text bytes. They need to cover the operations users now go through: setting up a new password file, changing the password, and having an old file converted. Each must hold up under faults, deletions between steps and descriptor checks as before, so that a crash or a full disk never corrupts or loses the password file.

Today the fault suite builds a `Fixture` with a `PasswordFile` and writes "clave\r\npregunta\r\nrespuesta\r\n" as its starting content. It runs two password operations through the fault machinery, `writeNew` and `replacePassword`, each on the Orvpw target with OrvpwTwin as the twin. `fileDeletedBetweenOperations` expects the literal clear-text bytes for `writeNew`. The readers test checks `readPassword` and `readAll`. Once the password code stores the new form and is reached through `PasswordStore`, none of this describes what the program actually does.

I give the fixture a `PasswordStore` next to the `PasswordFile` and pass it `PasswordFixtures::light()`, probably a cheaper setting meant for tests. The default file becomes `PasswordFixtures::newForm` for the same three values. The operations become the three things a user does. "new password file" calls `create`. "password change" loads and then calls `changePassword` from "clave" to "nueva". "old password file converted" uses its setup step to write the clear-text form. It then loads and checks "clave", and requires `status()` to be `PasswordSecrets::Status::Ok`, which shows that the check rewrote the file in the new form. All three keep Orvpw as the target and OrvpwTwin as the twin, so the existing fault injection applies to each one unchanged.

The new form is a problem for comparison. The suite compares the files an operation leaves behind across runs, but random salts and nonces would make every run differ. So the fixture constructor installs `PasswordFixtures::FixedRandom` and restarts it, giving every run of an operation the same sequence. Without that restart, a second fixture in the same test would pick up the sequence partway through and the comparisons would fail for no real reason.

`fileDeletedBetweenOperations` needs an expected target for a new file, and I cannot write those bytes by hand. I could hard-code a blob from the fixed random source, but it would break whenever the format or the fixture parameters change. Instead I add an `AsAfter` sentinel. When a row uses it, the test runs `reference(op, before, after)` and takes the undisturbed result for `op.target`. It also asserts that result is non-empty, so an empty snapshot cannot slip through as a match. The reasoning for that row is simple: what a new file holds does not depend on whether an old one existed. The password change row stays at false with an empty target, because once the file is deleted there is nothing to load and nothing may be written. The options rows are not touched.

In `readersReleaseEveryFile`, the old `readPassword` and `readAll` calls become `passwordFile.read()`, `passwordStore.load()` and `passwordFile.saved()`. Each must fail exactly when a fault is injected and must leave the descriptor count where it was. `load()` matters most here, because it now reads a file that a password check can then rewrite.

Other tests move along with this one. The hostile-input shapes test now loads legacy files and checks the question, the status and the password, and covers a long question. The login and password-change window tests write the new form by default and old files only where conversion is being tested. Across all of them, the tests must pin down three things: conversion really happens on first use, every write still goes through the twin so a fault leaves either the old file or the complete new one, and deterministic randomness keeps the byte comparisons meaningful.